Some damaged settings files currently either stop the settings from being saved or quietly change a setting. Three cases are known. A line ending in CR-CR-LF makes "Wait" read with a stray CR. A section named "[a]b]" would be written back under another name. A key holding a NUL is not a setting the game can hold.

Each of these files should load and show only the settings it really holds, and should save without trouble. A second load and save should change no further bytes. Whatever cannot be read should stay in the file exactly as it was.

The profile reader sorts every line as Blank, Comment, Header, Setting or Unreadable. Any "[...]" line becomes a Header with its trimmed inner text as the name, even when that text holds "]" or a NUL. A line with a NUL that is valid CP932 becomes a Setting. Line splitting probably does not treat CR-CR-LF as a single line end, so "Wait=3" ends up with a trailing CR. Because every value and name read this way is later written back, those three cases give a value that cannot be written or a header that reads back as a different name. So the save fails or the setting changes.

I would rather refuse than repair. I considered stripping the CR out of the value or escaping the bracket, but both change what is on disk and still leave a round trip that does not match. My plan is four rules. First, CR-CR-LF, CR-LF, LF and a lone CR each end a line, and no line end is ever part of a line. Second, a header whose name holds "]" or a NUL becomes a new kind, a refused header: it ends the section before it, but its block is neither listed nor read, and it stays as it is. Third, a non-header line with a NUL becomes Unreadable. Fourth, checks on name and line writability sit next to these rules.

The edge case to watch is that a refused block's lines must not fall into the section before it. The IniFile test should cover three fixtures, which need to exist in the test data folder. For each, across two load-and-save rounds, it should check the listed sections and keys and the exact saved bytes, including a NUL byte kept in place. It should also check that InitData reads Wait as 3 and not the default of 10. The profile-level tests should assert the same behaviour directly.